The demo window test already requires every tool page to show a result in demo mode. The new IP lookup and WHOIS tools now share a page in the window, but the test never gives the window demo lookups and never checks their output. Their page can therefore stay empty in demo mode without the test failing. The test should give the window offline lookups and check that the IP list and the WHOIS summary both fill in.

TheDemoShowsAResultOnEveryToolPage builds Form1 on a DemoFetcher, clicks through the tools with tryEveryTool, waits with waitForTools, and then checks each tool's labels and text boxes. Form1 now has an IP lookup and a WHOIS lookup, and both need a resolver and a whois client handed in through useLookups. Without that call the pointers stay null and the lookups would probably fail, so the test has to supply lookups as well as the fetcher. In the app, main supplies DemoResolver and DemoWhoisClient whenever demo mode is on. The test should use those same demo classes, not real system lookups, so it stays offline and deterministic. Both objects live on the stack beside the fetcher, so they outlive the form.

For checks, I want to pin what the demo data should produce. lvIp should end with exactly three top-level rows. lblIpCname should begin with its "别名（CNAME）：" prefix. txtWhoisSummary should begin with the domain line for example.com.cn and a source of WHOIS. The label and summary checks are prefix checks, so small formatting changes further down do not break the test. The checks rely on tryEveryTool actually pressing cmdIpQuery and cmdWhoisQuery. runs() now returns nine ToolRuns, including ipRun_ and whoisRun_, which probably lets waitForTools wait on both, but tryEveryTool still needs a look. The test also needs the demo_lookups include.